Removing a tab page should clear the window's keyboard focus only when the focused control is on that page. Today this is not reliably the case. Focus on a control that stays should survive the removal. Focus on a control that goes away must not be left behind pointing at it.

The Win32 view has a file-local helper that tells whether a control lies in a subtree: the control itself or any of its descendants. The toolkit side probably needs the same test when a tab is removed. Then removeTab could drop the focus only if the focused control sits under the page being removed, instead of always clearing it or leaving it as it is. I plan to move that check onto ui::Control as a public contains, so the tab control and the view share one definition, and to remove the view's private copy. Its edge cases need pinning: a control contains itself, an ancestor contains a deep descendant, an unrelated control or a descendant asking about its ancestor gives false, and nullptr gives false.

The test puts the focus on ea, then removes tab 1, which probably does not hold ea, and expects ea to keep the focus. It then removes tab 0 and expects no focus. Before that it checks the containment cases listed above using tabs, eb, e2 and the window. The tab control's removal path needs to consult the window's focused control. Any other code that removes subtrees probably needs the same check.